Restoring a saved session reopens only editor documents. Any "browser" entries in the session file are silently skipped, so browser windows that were open last time are lost. Restoring should also reopen those browser windows, in file order, with the one that was active still marked as current.

RestoreSession loads the XML file and walks the root's children. For each child tagged "editor" it calls `open` with the child's content and whether its "current" attribute equals "true". Every other tag is ignored, so a "browser" entry never reaches any caller. I plan to add a second callback, `openBrowser`, with the same signature, and call it for "browser" children. I prefer this to overloading `open` with a tag argument because existing callers keep their meaning. In the header the new parameter defaults to an empty function, so current call sites compile unchanged. Since the callback may be empty, I test it before calling. I compute `current` once per child and share it between both branches.

A missing or broken file should still open nothing. Tests should pin down several things: browser entries reach `openBrowser` in file order alongside editors, the "current" flag is passed correctly, and leaving out the callback skips browser entries without failing. Whether the saving side already writes browser entries still needs a look.